When a split writes cards into a folder, a data file can be a link that leads to a card's name there, for example a data file linking to `5193.pdf`. The card for that number would then take the data file's place. Refuse that number before any card is drawn, with the usual "one of the data files" error. Leave the data untouched and still write the other numbers' cards.

`RefuseLinkedFiles` already refuses, before drawing, a number whose card name is itself a link to a data file, a link another user made, or a link shared with another number's card. It does not cover the reverse case. Here the card name is a plain path in the folder, and a data file's own link resolves to it. `RefuseDataFile` compares `Resolved(dataFile)` with the output, but it resolves the data-file paths inside its loop each time. Whether it runs early enough in the split path to stop this case probably needs a look. The pre-draw pass is where the other link clashes are settled, so I want this refusal there too.

I'll factor the resolution into `PlacesOfDataFiles` and compute it once per call. I'll also turn the reason string into a `DataFileError` helper so both functions give the same message. In `RefuseLinkedFiles`, when the card name is not a link, I compare its folder path against those places. On a match I set a `kReadError` outcome, but only for a number that is `found`, and skip claiming it. Card names that are links keep their existing handling.

The test should link a data file to `holding/5193.pdf` and run `5193` and `0004` with two jobs. It should expect exit 2 and the data-file message with "(no card for 5193)". It should also check that the data bytes are unchanged and that `4.pdf` matches the single-job card.